The combo box's drop-down list is currently placed in the help-window group. It should sit above every window of the application, at the main-menu level. It must not become the active window, and it should be the front window once it opens. The test should check for this.

Today ShowListBox creates the popup unshown and moves its window into the group from GetWindowGroupOfClass(kHelpWindowClass). It then changes the window attributes so the popup is never activated. The comment says the intent is "above every window", but the help-window group's level is not under our control. That level probably does not guarantee the popup is in front of everything the application shows. Putting the popup in a group of my own with an explicit level fixes that. I create one WindowGroupRef lazily and keep it in a static so every popup reuses it. I set its level to CGWindowLevelForKey(kCGMainMenuWindowLevelKey). If CreateWindowGroup fails, the group stays null, I skip SetWindowGroup, and the popup keeps its default group. The next call tries to create the group again.

In the read-only combo test, once the list is shown, I read the group level of the popup's window. I check that it equals the main-menu level, and that FrontWindow() returns the popup's HWND. This needs the Windows.h include. The existing checks on opening on press and choosing on release stay as they are.